When `d88disk sample` is given a folder whose path is very long, the written sample files lose the end of their names. The path is cut short, so the disk images land under the wrong names. Every sample file should keep its whole name, however long the folder path is.

Today `write_sample` builds the output path in a fixed `char path[4096]` with `snprintf`. When `dir` plus "/" plus the file name does not fit, `snprintf` silently truncates. `write_d88_disk_file` then writes to a clipped name, or the message reports that clipped name. I will size the buffer from `strlen(dir) + 1 + strlen(file) + 1` and `malloc` it, which fits the C stdio style of this code better than a bigger fixed array. If allocation fails, I print "error: memory exhausted!" and skip the write-error message. The path is freed and `free_d88_disk` still runs on every path, so the disk is released either way.

The test runs `sample` with "." followed by 4089 slashes and then "s". Repeated slashes probably resolve to just ./s, so the target stays short while the string itself overflows the old buffer. It checks that GAME.D88, DATA1.D88 and DATA2.D88 each exist under s with 348848 bytes. It is skipped on Windows, where slash handling and path limits probably differ. While here, I turn `padded_name` and `only` into lambdas, with no change in behaviour.